When the clean ROM is read to compare against or to patch from, its copier header is discarded and only the image comes back. The changes view has to lay the clean ROM out like the open file, header included, so the header must be kept.

Right now ReadCleanImage checks the clean file's size. It must equal the open image's size, or that size plus kCopierHeaderSize. It then reads only the trailing image bytes and throws away whatever comes before them. A window that compares the open file byte for byte against the clean ROM can't rebuild the clean file that way, because the header is gone. I'll have the reader return both the leading bytes and the image, and keep the same-game check on the image. Then a layout helper can use the clean header when there is one and borrow the open file's header when there isn't. Callers that only need the image, such as the benchmark, just take the image from the result.

The test in this file has to follow the rename. It also needs to pin down that the header equals exactly the bytes before the image. That header is empty for a headerless clean ROM and holds the copier header when the file has one. Refused cases still produce no result.